A cached-updates dataset mishandles a kept edit in one sequence. The edit is read again after another statement in the same transaction changed the row, and is then applied. Then the transaction rolls back. After the rollback the edit must still be pending and must show the row as the rollback left it: the server's NOTE reverted, with the user's NAME. Applying it again must store that row. This must hold with both a generated and a user-given UPDATE statement, and for both a refresh and a reopen.

Existing tests cover a merged kept edit that is read again and applied, but not a rollback after that apply. When the transaction rolls back, the server also undoes the other statement's change, which set NOTE to 'srv'. The edit's merged copy of the row, though, still carries 'srv' from the reread. The dataset probably restores its pre-apply state on rollback. If that restore keeps the merged NOTE, the shown row is stale, and a second ApplyUpdates would write 'srv' back. That would bring back a change the rollback had undone. The right outcome is 40/e40/o40/t40, both shown and stored. The code that restores the kept edit after rollback needs a look. The old values it compares against, and the merged new values, should reflect the row as the rollback left it, not the row the reread saw.

The test should pin down several points. The edit is still pending after the rollback. Shown(Q) gives the rolled-back NOTE with the user's NAME. Stored(40) matches after a second apply. A reopen may leave the query closed after rollback, so it reopens when it is not active. I loop over a given UPDATE that writes NOTE explicitly and the generated one. I do this because the given statement would expose a stale NOTE even where the generated one writes only the changed field.